Some statements in WorkshopIdentity::refusalText are not laid out the way the project's formatter would lay them out, and the same is true across the identity tests and dialog code. Running the formatter should be a no-op, so that the next functional change shows only its own meaning.

In refusalText, the Empty case wraps its clauses.append call early. The translate call starts on its own line, even though the translate call itself fits right after clauses.append( with only its .arg wrapped. The ControlCharacter case does the reverse: it opens QCoreApplication::translate( right after clauses.append( and then splits the context and the long message onto separate lines. Both shapes differ from what the formatter produces for the column limit, so every run of the formatter rewrites them and adds noise around real changes. Other identity files have the same drift, including argument wrapping in refusalsOf and in the tests' stream chains. Those get reformatted alongside this one.

The fix is purely a reflow. The strings passed to QCoreApplication::translate must stay byte-identical, including the "WorkshopIdentity" context, so that existing translations still match. The .arg arguments are unchanged too. Behaviour does not change, so no new test is needed. The existing refusal tests, which compare the exact message text, should keep passing, and running the formatter again should produce nothing.